In the dog log entry window, pressing Enter walks through every field of the record, including fields the window only keeps but the user never edits, such as a hidden label. Enter should move only between the boxes the user can actually focus, in record order, wrapping from the last back to the first.

Right now formBuilt builds an EnterKeyRing that links each control to the control of the next field index, modulo fieldCount, for every field in the layout. So a field whose control has focusPolicy Qt::NoFocus, like a hidden label kept only to hold a value, still sits in the chain. Enter either lands on something the user cannot see or use, or focus gets stuck there. I could skip non-focusable controls inside each next-lambda at Enter time, but the set of stops does not change after the form is built, so collecting the focusable controls into a list first and ringing over that list is simpler.

The list keeps record order, and the wrap still goes from the last stop back to the first. If only one control is focusable, it links to itself. If none are, the loop does nothing. A test should check that Enter skips a NoFocus control and wraps from the last focusable box to the first.